The USB gadget sources and the guest test support code have drifted from the project's formatting conventions. System headers sit above the standard library headers in some files and below them in others. Several lines run past the column limit, and a continuation parameter is misaligned. A formatter run over these files therefore produces noise, and real changes get buried in whitespace churn during review. Bring these files into line with the formatter's output so they format cleanly. Nothing in their behaviour should change.

The gadget device code works. `GadgetDevice::answer` and `runDue` unplug or replug the gadget and log a failure to stderr through `failure(...)`. The trouble is layout. Each of those error branches is a single `if (Status ...; !...) std::fprintf(...)` line that runs past the column limit. The `otherUdc` parameter of `create` sits one column off from the first parameter. The POSIX headers `fcntl.h` and `unistd.h` come before `<algorithm>` and the other standard headers. The formatter's include ordering probably wants the standard C++ headers first and the POSIX headers in a block after them. The sibling files I'm touching end up in that same order.

I'm applying the formatter's result rather than hand-editing toward some other style, so the next formatter run is a no-op. In this file that means three things: move the POSIX block below the standard headers, realign the `otherUdc` continuation under the first parameter, and break each long `if` so its `fprintf` sits on its own indented line. I'm leaving out braces, so each `if` still guards exactly one statement and the `return` in `answer` stays outside the `if`. The same pass touches the other files. The main loop's option parsing, the `pollTimeout` arithmetic, the `serveOneCommand` call, the configfs directory loop, the inotify timestamp expression and the kernel-stack test all get rewrapped, and their include blocks are regrouped.

Include order could matter if a header relied on something an earlier one had defined. The POSIX and standard headers here are self-contained, though, so moving them is probably harmless. The build will confirm it. Beyond a build, no new test is needed. The existing gadget and kernel-stack tests should pass unchanged, and running the formatter in check mode over these files should report no differences.